Several transport tests assign the event handler's reaction only after the transport is started. Since the transport's loop thread may already be delivering events and reading that reaction, this is a likely data race and a source of flaky or sanitizer-flagged runs. Separately, the peer-leave table packs the expected report into one string and the test splits it at the first space to insert the connection id, which is fragile and hard to read. I want every reaction in place before the transport runs, and each leave case to state its event name and trailing detail separately.

Four tests call Start() first and assign FEvents.React afterwards: SendsOfOneTurnLeaveInOneWriteInOrder, CloseNowEndsTheStreamAndReportsNothingMore, CloseAfterFlushTest's DeliversTheQueueThenEnds, and ExceptionsFromTheHandlerAreReportedAndServiceGoesOn. Start() probably launches the loop thread, and the recording handler probably reads React from that thread whenever data arrives. So a std::function is written on the test thread while the loop thread may be reading it. The ordering works today only because nothing connects until the next lines run. That is not a happens-before relation, and a race detector can rightly object to it.

The fix is to assign React before Start() in each of these tests. Starting the thread then orders the write before any read the loop makes. I prefer this to guarding React with a mutex or setting it through OnLoop. A mutex would add locking inside the test's event recorder just to cover up the test's own ordering mistake. Posting the assignment would work, but it reads worse than simply configuring the reaction before starting. The lambdas capture this and use FTransport. That is fine before Start() as long as FTransport already exists when the fixture is set up, which I should confirm. The lambdas only dereference it once events arrive, and that happens after Start().

In CloseAfterFlushTest the lambda also captures lines from GetParam(). That local has to be declared before the assignment, so once Start() moves below the lambda, the local stays above it.

The second issue is PeerLeaveCase. Its single report field holds strings like "disconnect" or "error <ECONNRESET> Connection reset by peer". The test splits this at the first space and inserts the id there. The split quietly depends on find returning npos for "disconnect", and on substr(prefix.size()) then yielding an empty rest. It works, but a reader has to reason it through, and it would break if an event name ever contained a space. I replace the field with two: event, and detail, where detail is whatever follows the id. The expected line becomes event, a space, the id, then detail. The fin cases get "disconnect" with an empty detail. The reset case gets "error" with a detail that starts with a space and is followed by the ECONNRESET number and "Connection reset by peer", so the expected text stays exactly as before.

PrintTo and the name generator use only label, so they are probably unaffected, but I should check that PrintTo does not print report. The INSTANTIATE_TEST_SUITE_P block gets reformatted because the aggregate initializers gain a fourth member. Other tests that set React before Start(), or that never set it, need no change, though a quick search for React assigned after Start() elsewhere in the file is worthwhile.

No new test is needed. What has to hold is that the existing expectations still pass, and that they pass cleanly under a thread sanitizer with no race reported on React. For PeerLeaveTest the expected entries must match what the transport logs now, character for character, so the refactor changes none of what is checked. That includes the size-2 log assertion and the rule that a late send or close after the drop is ignored.